A line-start match currently reports a rule-row number alongside its token and length. That number exposes the rule table's internal numbering through shared constants, and the numbered-line matches leave it at 0 anyway. A match should report only the token it yields and how many characters it takes, so that renumbering rules does not affect other code.

Today matchLineStart returns a three-field LineMatch of row, token and len. The row is only meaningful for the symbol-table cases, kRowLaterPage and kRowSymbolEntry. The numbered-line and first-page-header matches return row 0 even though they win with a real token, so the field does not reliably say which rule won. I am dropping the field and the kRow constants and keeping only token and len. The later-page header is the case to get right: it yields no token but takes the whole line. With len set to n it still differs from the empty "only the one-character rule applies" result, which has len 0. That holds as long as isLaterPageHeader never accepts an empty line, which I should confirm.

Every caller that reads row, or compares against kRowBanner, kRowLaterPage or kRowSymbolEntry, has to switch to checking token and len. kRowBanner is not used in this function, so I need to find where it is used. Tests should pin down four results. A later-page header gives token 0 with the full line length. A letter-led line of at least kSymbolEntryWidth gives SYMBOLTABLE with that width. An unmatched line gives zero for both fields. A line that is both a later-page header and an 11-character entry still resolves to the header.